The statements that find the working order (products with a quantity, a combo or a non-default lock) read the whole PRODUTOS table every time, which is slow on large catalogues. They should reach those rows through an index. Upgraded and existing databases must get that index too, and recreate it if it goes missing.

Today SchemaUpgrade::run adjusts the columns, calls createConstraints, then recreates the views. Nothing in it creates the program's own local indexes. The working-order statements are being rewritten so that they all carry the same indexed condition. That only pays off if the index exists in every database file, so the upgrade has to make sure it is there. I'll add a createLocalIndexes step between createConstraints and createViews. It calls ensureLocalIndexes, which creates an index only when it is missing. A repeated or interrupted upgrade therefore leaves an existing index alone, in line with the rule that every step can be run again.

A failure here should not end the upgrade. The statements still give correct results without the index, only more slowly. So I log a warning with the error text and carry on, unlike createViews, whose error stops the run. The header comment needs to mention the new step.

A test should run the upgrade twice and check that there is exactly one index each time. It should then drop the index and confirm that ensureLocalIndexes brings it back. The cache key for the test template probably also has to include the indexed condition.